The config checker behind `tarnwick-sim check` keeps every warning and note as a full string. A config.json with millions of wrong IgnoreDinos entries therefore builds millions of messages, and the report becomes unreadable. It also never explains what CheckForEggsRange means in real distance, and it does not warn when that value is plainly too small. I want the output capped: the first findings listed and the rest only counted. I also want a note saying what the range means in metres and a warning for a range under a metre.

Right now ConfigLint holds `warnings` and `notes` as plain vectors of strings. Every unknown key, duplicate IgnoreDinos entry and never-matching entry pushes a finished message. `offered` gathers every entry that any warning suggests, and the IgnoreDinos duplicate check copies each entry into a map of strings. So the cost grows with the size of the file, and so does the report. In LintKeys, UnknownKey builds a suggestion, which probably has a real cost per key.

I'm switching both fields to the Findings type from sim/check/findings.h. It keeps the first kShownFindings messages and counts the rest. Findings whose text is expensive go through AddMade with a lambda, so the message is built only if it will be kept. `offered` has to follow the same cap, because it lists only the entries offered by kept warnings. WhatToWrite therefore pushes to `offered` only while `warnings` is not full. I also considered leaving the vectors in place and truncating at print time, but that still pays for every message. I also add a LintConfig overload that appends to an existing ConfigLint. The text lint's warnings can then share the same cap and count. The alternative is merging two capped lists afterwards, which would get the order and totals wrong.

The new rules go into the same doc comment. A CheckForEggsRange under a metre is a warning, because that value is surely meant in metres. Every range gets a note converting game units to metres, for example 1500 is 15 m. A short IntervalToKill also gets a note that the value is in seconds. ConfigCheck needs matching `more_*` counters. Tests should pin down the note text for 1500, the note count on a clean file, and that a long list of faults produces a "more" line without one line per fault.